The loader tests and several neighbouring sources no longer match the project's clang-format style. Argument lists, long string concatenations and test-case initialisers are wrapped by hand, and in places that differs from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace churn in review. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or string contents, so later changes show only what they actually do.

In the loader test, the bodies of PacketA, SetUp and the case table in FirstFailureEndsTheLoadAndKeepsWhatWasLoaded are wrapped by hand. PacketA opens the argument list of Packet right after the parenthesis. The four FIELDDEF strings sit one per line. The CREATE TABLE statement is split across two literals inside Exec. The "unknown field type" and "column not an identifier" entries put the description and the Request call on separate lines. None of this is wrong, but the formatter lays each of these out differently, so running it produces changes. The same is true of the data packet, splitter test and parser sources that are being touched alongside this one.

The cause is only drift between hand layout and the configured style. The fix is to accept the formatter's output as it is, not to reshape the code so the formatter happens to leave it alone. Hand-tuning the wrapping would drift again the next time someone runs the tool. I am also not going to add format-off markers around the case tables. That would keep the current look, but it would make the loader test the odd one out compared with the splitter test and the other files being formatted at the same time.

The one place that needs care is the expected row in LoadsEverySetInOrderAndDeletesItsPacket. The string "1|Ann \xA3" "5|True" is split into two adjacent literals on purpose. Written as one literal, the 5 would be read as a further hex digit of the escape, and the character would no longer be the single byte 0xA3. The formatter breaks these pieces onto separate lines inside AnyOf. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge them to make the layout tidier, and the same goes for the "1|Ann \xA3" "5|1" alternative.

The other reflowed strings also have to survive unchanged. The CREATE TABLE text still reads "FLAG " followed by "BOOLEAN)", with the trailing space kept in the first piece. The error messages in the case table keep their exact text, including the "\r\n" in the RequestXML message and the space in "Error loading data set : Field name". The numeric and boolean trailing fields of each case stay in the same order. Only line breaks and indentation move, never tokens.

Beyond this file, the formatter also touches the data packet source (NameIs, the TypeOf table, the load_file call), the splitter test and the parser. In the parser, EscapeXMLValue's switch moves into an AppendEscaped helper with one statement per line. A Bytes helper is added that skips BytesFromUtf8 when a name or value is plain ASCII, and OnStart uses it for attributes. That part is more than layout, so it needs its own check that the escaping and attribute bytes come out the same. The splitter's EscapesByteByByte test, which compares every byte value from 0 to 255 against the expected escape, already covers the escaping side. Apart from that, I should check whether any other files still differ from the formatter's output.

No new test is needed for the loader file, because its behaviour does not change. What has to hold is that every LoaderTest case, for each backend that is not skipped, keeps the same expectations. The £ row in particular must still match on the single 0xA3 byte. The formatter must also report nothing further to change in this file once it is done. If any expectation changes as a side effect of rewrapping, that is a mistake in the reformatting, not something to accept.